Printing a mailer with no printer chosen in Printer Setup does not behave well. The system's default printer, including one added after the program started, is not picked up. With no printer at all, printing should fail with a clear error, as a real printer failure does.

Today TF_Main::NewPrintPage returns the injected pageSource_ page when there is one. Otherwise it always wraps printer_ in a PrinterPage, whatever printerName() holds. When the user never picked a printer in Printer Setup, the name is empty. Nothing looks up the current default. So a printer installed after launch is probably never used, and a machine with no printer gets no clear message. I'll check the name at the moment a page is requested. If it is empty, I ask QPrinterInfo::defaultPrinter(). A default found then goes into printer_, and the normal PrinterPage follows. I do this per request, not once at startup, so a later-added default still counts. A printer the user chose is never overridden.

When there is no default, I return a page object whose document start fails, rather than a null pointer or a special case in each caller. The print command then takes its existing failure path. A test should pin this down: with the page source cleared and no default printer, Print shows one Error prompt reading "There is no default printer.". The serial number stays stepped to 00000042, nothing is logged, and the entry doesn't look printed.